Today the process runner can only start a program and walk away from it. Nothing lets us run a program and wait for it to finish, so callers cannot learn its exit code, choose the folder it runs in, or capture its output in a file. A program that hangs also has no time limit. We need a way to run a program to its end that does several things. It runs the program in a given folder without changing our own current folder. It gives the program empty input. It sends output and errors to a file. It stops the program, and anything the program started, at a time limit. It reports clearly how the run ended. It also lets the caller do other work while waiting. The test recorder should support this too.

Right now `SpawnProcessRunner::startDetached` uses posix_spawn to start the program in a new session and hands the child to a detached thread that reaps it. The caller gets true or false and the system's reason, and nothing more. `RecordingProcessRunner` mirrors this for tests. It records each argv and fails the programs listed in `failing`. No path waits for a program, so an exit code, an output file, a working folder or a time limit cannot be expressed.

I want a second, waited entry point on `ProcessRunner`. The base class gets a non-pure default that only reports "this runner starts no waited programs". That way any other runner keeps compiling and says plainly that it can't do this. The spawn runner builds its argv the same way as before: never through a shell, with `posix_spawnp` doing the PATH lookup. File actions open /dev/null as standard input. They open the output file, or /dev/null when none is given, as standard output with truncation and 0644. They then dup 1 onto 2. The folder change goes through `posix_spawn_file_actions_addchdir_np` and not a chdir of ours, because our current folder belongs to the whole process and other threads rely on it. A missing folder should then come back as a spawn error, which I report as NotStarted with `strerror(rc)`.

For the time limit I put the child in its own process group, using POSIX_SPAWN_SETPGROUP with group 0, instead of a new session. Then `kill(-pid, SIGKILL)` also reaches whatever the child forked, such as a backgrounded sleep. I also signal the pid itself and then do a blocking waitpid so nothing is left as a zombie. Waiting is a loop: a WNOHANG waitpid, a deadline check on steady_clock, the caller's `whileWaiting` hook, and a 20 ms sleep. A blocking waitpid would give neither the deadline nor the hook.

On the edge cases: an empty argv or an empty program name is NotStarted with "no program given". A normal exit is Exited with WEXITSTATUS. A 127 there may mean the program couldn't be executed in the child, and I'll note that in a comment rather than guess. Death by signal is Killed. A waitpid failure other than EINTR is also Killed, with the errno text. The deadline is computed once from `timeoutMs`, so callers must set a real limit. The default of 0 would probably kill almost immediately. I also need signal.h and chrono. The header needs the Run and RunResult structs and the Outcome enum, plus the overrides. The recorder's version records argv, returns NotStarted with "No such file or directory" for failing programs, and returns Exited 0 for the rest.

The test should run `sh -c` in a temporary folder. The script prints pwd, tries `read` and exits 3. That checks several things at once: the Exited outcome with code 3, that the output file holds the canonical folder followed by "no input" (proving stdin is /dev/null), and that our own current path did not change. A second run backgrounds a long sleep with a 200 ms limit. It must report TimedOut well under the sleep time, and the hook must have been called. Finally, a nonexistent program and a nonexistent work folder must each come back NotStarted, the first with "No such file or directory".